On a slow service, a mirroring import waits out every file's answer one at a time for longer than it needs to. The service's slowness already shows in the wait on the folder made before the first file. That wait is ignored, so files start going early one file later than they could. The wanted outcome is that a slow answer to a made folder counts toward the evidence that the service is slow, while only a stored file's slow turn may actually switch on going early.

Right now mirrorFolder calls createFolder and, on success, only resets the consecutive-error count. The slowTurns_ counter that decides goEarly_ is fed only by stored files' turns. A mirrored run makes its root folder before any file, and that call's wait is as good a sign of distance as any file's, but it is thrown away. With ZEIMPORTTASK_EARLY_SLOW_TURNS at 2, the first file alone can never open early sending. So I'll time createFolder with brtime__getTicks. When the folder succeeds and goEarly_ is not yet set, I bump slowTurns_ if the wait reached ZEIMPORTTASK_EARLY_WAIT_MS, and otherwise reset it to 0, the same rule files follow.

I won't let a folder flip goEarly_ itself. There is nothing to send early at a folder, so the switch stays with a stored file's turn. A name that is too long skips the call and yields BRERR_NAMETOOLONG, so that path goes to recordFailure and never touches the counter. The header comments on the constants and on slowTurns_ need rewording. A test should delay both the folder's createFile and the first file's PUT, hold the second file's answer, and check that all files' PUTs still go out while it is held.